The stored-PDO editor, with its CanA and CanB tabs, can quietly lose data. If sdopdo.xml is only partly read when the dialog opens, the entries shown are incomplete. Pressing OK then overwrites the file with no warning, and the unread part is gone. Importing an Excel workbook also reports nothing when a worksheet could not be read in full.

Saving over a partly read file should need the user's agreement, and if they decline, the dialog should stay open. An incomplete import should be reported once it finishes. Both tabs should keep acting on their own side.

Today FormShow loads with LoadStoredPdo and only shows the load messages. Nothing records whether the file was read whole. BitBtn1Click calls SaveStoredPdo and accepts whenever the write succeeds. So a user who opens the editor after a read failure and presses OK overwrites sdopdo.xml with a partial table. BitBtn4Click calls ImportStoredPdo, and its comment says the import is quiet. Whatever lands in the table stays, and no failure is reported. The PDO definition editor (TFpdo) moves to the same document-based load, save, import and export in step with this one, so both editors should end up with the same rules.

The fix follows from that. The load result carries a readWhole flag, and I keep it per showing in m_readWhole. FormShow runs on every show, so the flag is refreshed each time. Save goes through StoredPdoDocument::save with a callback that asks MayReplaceDocument, passing the document path and m_readWhole. The result becomes a Result<bool>. An error still goes to showError. A false value means the user declined, and then I must not call accept(), so the dialog stays open with the edits intact.

Import goes through StoredPdoDocument::importWorkbook with ImportRule::Editor. The existing callback that clears the SDO lists and deselects the PDO lists is kept unchanged. Afterwards, the outcome's editorNote, built from the native workbook path and the definition's table name, is shown if it is not empty. Export switches to StoredPdoDocument::exportCsv for consistency.

While I am in this file, I also want to stop deducing the tab at run time. tabOf walks the parent chain looking for an objectName of "CanA" or "CanB". If neither is found, it falls back to the notebook's current index. That is fragile: a renamed widget or a handler fired from the hidden tab would act on the wrong side. connectTab already knows which side it is wiring, so I bind the side into lambdas there. Every handler then takes a Side, and tabOf and listSelected go away. PdoTab becomes Side everywhere in the table module.

The pending-selection logic is the delicate part. It defers a selection made by a mouse press until the click, or until a zero-timer after release. Today it stores a QListWidget* and then re-derives both the side and the list role. Instead I store a std::function<void()> that already calls selectPdo or selectSdo for the right side. std::exchange with nullptr still works on a std::function, and the click handler clears it the same way. The structured binding has to be captured by copy under an explicit name, as select = select. I also install the viewport event filter inside the same loop. For delete, I move the bounds check and removal into DeleteSdoEntry next to AddSdoEntry and ModifySdoEntry, using EntryPosition like modify does. The dialog keeps taking the list item at at.sdo as before.

Tests should pin down several things. The table-level DeleteSdoEntry must return false and leave the table unchanged for any out-of-range PDO or SDO position. It must remove exactly one entry otherwise. At the dialog level, saving after a partial load should ask the user. Declining should leave the file untouched and keep the dialog open. Saving after a whole load, or when no file exists, should not ask. An import from a worksheet that is not read whole should produce one message. Each handler should act on its own side even while the other tab is current.